When a dialog's Help button is pressed, the help page comes up, but the modal dialog blocks it: the reader cannot scroll or follow links until the dialog is closed, which defeats the purpose of contextual help. Help opened from a dialog should be readable while the dialog is still open, and the help window should stay open and visible after the dialog closes. Dialogs and the main windows also name their help pages in code, and nothing catches a name that has no matching shipped page, so a typo or a renamed page becomes a dead Help button.

Today the help opener shows pages in its own window, a top-level widget with no parent. When a modal dialog runs through exec(), Qt blocks input to every window outside the dialog's own hierarchy. That includes the help window the dialog's Help button just opened. The page appears, but it cannot be scrolled or clicked. The cause is the modality rule. The page loading itself works.

The window code itself suggests a few ways out. One is to create a separate help window per dialog. That loses the single window the opener tracks and the test that checks it. Another is to show help non-modally and accept the block, which is the present behaviour. What I'd rather do is lend the existing window to the dialog. In ShowPage, I check QApplication::activeModalWidget(). If it is a QDialog, I reparent the help window to it while keeping the Qt::Window flag, so it stays a separate window but falls inside the modal hierarchy. On the dialog's finished signal I take the window back to no parent. The geometry has to be saved and restored around each setParent, because reparenting resets placement. The window also has to be shown again if it was visible, because setParent hides a widget. I also disconnect from the dialog so a second dialog starts clean.

There are edge cases to weigh. The window must never be destroyed along with the dialog. Taking it back on finished, before the dialog object is deleted, covers that. Help opened twice from the same dialog must not reconnect, so I skip the reparenting when the parent is already the modal dialog. Separately, the window should not keep the program alive after the main window closes, so I turn off Qt::WA_QuitOnClose on it.

The test for the modal case runs a real QDialog with exec(). A zero-delay timer opens a page, records the window's parent, and ends the dialog. While the dialog runs, the parent must be the dialog. After exec() returns the parent must be null. After the dialog is gone, the window must still exist, be visible, and show the right page.

For the dead-button problem, I add a test that scans the modeller and studio sources, found under MOKKEL_SOURCE_DIR. It looks for string literals ending in ".htm". Walking back over letters, digits and underscores, it only counts a name that starts right after a quote and is non-empty. Each such page must exist as a regular file under the shipped help folder, Mokkel for modeller code and Stagora for studio code. This needs cctype for isalnum. The test also requires more than 30 names to be found, so a scan that silently matches nothing cannot pass.